The model test can run for minutes with no sign of life. Today the --d "Testing clause" lines only appear after the whole test has finished, and the normal progress display stays blank during it. Users want live progress during the test, showing which clause is being tested, so a long run can be told apart from a hang.

Right now test_clauses builds a ModelTest, calls first_falsifiable and waits for it to return. Only then, in debug mode, does it print the "Testing clause i/n" lines for every clause up to statistics_.clauses_tested, all at once. Those lines record history, not progress. I will hook into the test as it runs. ModelTest gets an observer that is told when a range of clause positions [first, end) starts. The debug lines are printed from that observer, so each line shows as its clause begins. The same callback also passes end - 1 to a new optional Options::testing callback. Once first_falsifiable returns, testing is called with position == clauses to signal the end.

In Run, that callback goes to Progress::update_model_test. A drawer thread there redraws the line, because the reporting thread is busy inside the solver and cannot redraw itself. I must check that the observer is always called with end > first, since end - 1 would wrap at zero. A test should pin down that testing receives increasing positions and ends with position equal to clauses. It should also check that the callback may be left empty.